The test page server only listens on 127.0.0.1, so end-to-end tests cannot exercise a page served from the IPv6 loopback. Tests also have no way to ask it for a response of a chosen size when measuring what the page receives. Each test that fills numbers into its scenario script repeats its own substitution code.

Today the PageServer constructor builds an AF_INET socket by hand. It sets SO_REUSEADDR, binds INADDR_LOOPBACK on the given port, and retries for up to 90 seconds while the port is in use. It then listens and reads back the bound port. Because the address is hard-coded, the server cannot stand on [::1]:1420. I want the constructor to take an address, either "127.0.0.1" or "::1", defaulting to "127.0.0.1" so existing callers stay unchanged. The socket work moves into listen_on_loopback and bound_port from a loopback header. A negative result carries the errno, and the constructor turns it into the runtime_error naming address and port. I still need to check that this helper keeps the wait on a busy port.

handle() also gains "/bytes?N". It answers with N bytes, capped at 64 MiB so a bad number cannot exhaust memory. The header comment needs to mention this route and [::1]:1420. The key-for-number replacement currently lives inside the bench's scenario(), so I'm lifting it into a shared with_numbers() declared here. A test should pin that it replaces every occurrence of each key.